The horizontal-coordinates table test checks only a few large-layout columns (azimuth, altitude and the distance with its header) and, in the small layout, only the distance column's place and right alignment. Where the glyphs, names, azimuth and altitude stand in the small layout, and every header except the large distance one, are not checked anywhere. The small layout's rule is not tested either: in its 251-pixel pane each column should sit just one blank after the texts before it. A change that crowds or spreads those columns would go unnoticed. The test should pin every English column in both layouts and state that packing rule.

Today's English test places the table with the English data-table font on a small canvas. In the large layout it checks azimuth x 80, altitude x 168, distance x 250 and distance header x 258. In the small layout it checks only that the distance stands at 248, a blank before the 251-pixel pane's edge, and is right-aligned. The glyph column, the name column, the azimuth and altitude headers and all of the small layout's left-hand columns can move without any test failing. The small layout is the one most likely to go wrong, because its columns are packed tightly.

I want one table-driven check that covers both layouts with the same fields: glyph x, name x, each column's x and header x, and whether the distance is right-aligned. The large row is 10, 18, 80/85, 168/178, 250/258, not right-aligned. The small row is 5, 10, 53/58, 123/133, 248/248, right-aligned. A SCOPED_TRACE per layout tells me which row failed. Two repeated blocks of expectations would work too, but the case table keeps the two layouts side by side, so a difference between them is easy to read.

Fixed numbers alone don't explain where the small layout's places come from, so I also want the rule checked against measured widths. In the same font I take the width of a blank, the widest body name (from TableBodyNames), the widest azimuth and altitude as CAstroCalc formats them, and the widest distance from HoriDistanceText. For the distance I pass the flag to WidestText that drops leading blanks. With English these come to 40, 67, 71 and 51 pixels and a blank of 3. The checks then follow: name x + name width + blank is the azimuth x, and the same holds from azimuth to altitude. Altitude x + altitude width + blank equals the distance x minus the distance width, because the distance is right-aligned and its x is its right edge. The glyph column, 3 pixels to its right edge plus 2, ends two pixels before the names. The arithmetic holds: 10+40+3 = 53, 53+67+3 = 123, 123+71+3 = 197 = 248−51, 5+3+2 = 10.

Keeping both the literals and the relations is deliberate. The literals catch any change to the layout's constants. The relations say why the small constants are what they are, and they fail first if a text's width changes, for example a different distance format or wider angles. Each small column lies to the left of its large-layout place and is just far enough left: one pixel nearer its large place and it would touch its neighbour. The test comment should say this, so nobody later "rounds" a column toward the large layout.

The edge cases are in the distance column. Its header stands at the same x as its value in the small layout because both are right-aligned, and its measured width has to leave out leading blanks, or the relation would be off by those blanks. The font height comes from DataTableFontHeight(1033), so the measurements are the English ones only. Other languages are covered by the existing test that every text fits its column in every language.

No production code needs to change for this test, assuming the table code already places the small columns this way. The helpers the test calls (WidestText, TableBodyNames, HoriDistanceText, CAstroCalc::FormatAngle) must be reachable from the test, which still needs a look. The old test, which pinned only part of this, goes away, and the new test replaces it under a name that covers both layouts.